The field list loader reads the whole file, up to its size cap, before parsing, even though a list needs only a set number of fields. A huge file of field lines, or one enormous line, should be rejected early and correctly, without slurping it all.

Today the loader reads the file into a single string with ReadWholeFile and then runs ParseFieldsList over all of it. A file with millions of macro lines, or a single multi-megabyte line, is therefore buffered and parsed in full. I am moving to a parser that is fed whole lines as they arrive and reports when it is done, so reading stops about one field past the expected count. A piece with no line end that grows past a few line lengths is handed over as a cut line, which ends the list. I prefer this to simply lowering the byte cap, because the count, not the size, is what decides when the list is finished.

The table tests need to pin down both paths. The first is 4 MiB of repeated "$cn$ $sn$" lines, which should give kFieldCountWrong with 23 fields, one past the 22 of a full users list. The second is a 4 MiB line starting with "$cn$" and followed by valid lines, which should give kFieldCountWrong with 1 field. A small Repeat helper builds the first input.